Two places show the same "access denied" box after a third refused password: the first login and a later re-login. The whole box, with its text, caption, button and icon, is written out twice. Any fix to its wording or look then has to be made twice and can drift apart. I want one shared definition of that box, with no change to what the user sees or to what happens next in either flow.

In both TDM::Login and TDM::Relogin, a refused password clears the wait state and shows "Неверное имя или пароль". Then `++refusals >= 3` decides whether the attempts are used up. At that point each function builds the same ui::MessageBox inline with the Error icon and an Ok button. The two copies already match, so the risk is only future drift. I'll move the box into a small free function that sits beside ConnectProgress, with a comment saying it serves both the start and a new login.

The helper must only show the box. What follows differs between callers: Login calls ApplicationTerminate(1) and returns false, while Relogin just returns false and leaves the application running. So termination stays in Login. Folding it into the helper, or adding a flag for it, would hide that difference. The threshold check and the counter also stay where they are, because each loop owns its own refusals. Nothing else in this file has to change. A test should drive three wrong passwords through each path and check three things: the same error box appears, Login then terminates with code 1, and Relogin returns false without terminating. It should also check that two wrong passwords show only the plain message and no box.